When many processes append lines to the same file through append_to_file on Windows builds running under Wine, lines from different writers can interleave or overwrite each other. Each appended line should land in the file whole and intact, so concurrent logs stay readable.

Today append_to_file opens the file with CreateFile, using OPEN_ALWAYS and share flags that let other processes read, write and delete at the same time. It then issues a single WriteFile of the whole text and closes the handle. This relies on the platform making each append atomic with respect to other appenders. Wine does not guarantee that, so concurrent writers can clobber or split each other's lines.

I'll take an exclusive LockFileEx over the whole range, MAXDWORD low and high, just before the write and release it with UnlockFileEx afterward. Each writer then waits its turn. The write keeps a null OVERLAPPED, while the lock gets its own zeroed OVERLAPPED. If locking fails, I still write rather than fail, keeping the old behaviour, and only unlock when the lock was taken. A test should start many processes that each append distinct lines to one file, then check that every line appears exactly once and intact.